With the layered presentation, the engine still shows sprites in group windows. These windows move and resize every frame to follow the sprites. For the layered display that means constant window moves, resizes and whole-window repaints. The layered presentation should instead show the stage through windows that stay in place, each covering one fixed part of the usable screen. Each frame should repaint only the parts where sprites actually changed. The backdrop presentation, and a benchmark that supplies its own presenters, should keep working as they do today.

Today the constructor sets m_presentation from DisplayPresentation() and builds m_frameWork from it. Frame() always groups the sprites, gives each group a pooled window (ReorderWindows, then Park for the spares) and then decodes one pending strip. WindowCount and WindowAt expose that pool. The layered presentation goes through the same moving-window path. That is the cost I want to remove. I considered making the group pool itself stick to fixed places, but grouping's rule of reusing the nearest window is about following sprites, so it works against windows that never move.

Instead I am giving the engine an owned CTileGrid, m_tiles, built only for the layered presentation. A new Choose(presentation) function reduces the choice to layered or backdrop. It then rebuilds m_frameWork and, for layered, the grid, and the constructor and probably SetPresentation both call it. The grouping half of Frame() moves into PresentGroups(). Frame() then sends the frame to the tiles when they exist, or to the groups for backdrop or when a benchmark has given a presenter maker. The strip decoding stays after both. RegisterSprites has to grow the grid's per-sprite room so that a frame allocates nothing. WindowCount and WindowAt switch to the tiles' windows when a grid exists. The destructor deletes m_tiles before m_frameWork, because the grid borrows the presentation. One edge case: if the grid cannot be allocated under layered, nothing shows. Tests that count group windows must pin kPresentBackdrop. The tiles need their own tests: windows are made only where sprites reach, and unchanged tiles are left alone.